Opening the window reserves a 64 MiB heap in large pages up front for every user, even though the store's load can manage without it. This up-front claim should go. Start-up should stop grabbing that memory, and loading and freeing should keep working as before.

Right now the AppContext constructor calls platform::ReserveHeapInLargePages(LoadHeapBytes) before it creates the fonts. LoadHeapBytes is 64 MiB, and its comment sizes it for a store of about 100,000 entries and their sorting. The reservation stays for the rest of the process. A benchmark, LoadAllInWindowHeap, mirrors it and is there only to measure that path. I want to drop the reservation entirely, not shrink the constant, so the window claims nothing extra at start-up. That also means removing the include, the constant and its comment, and the benchmark together with its include of heap_reserve.h. Whether the heap_reserve module has any other callers still needs a look before it can go.

The prefetch helpers currently live in a header. They now move into the store's source file beside Clear as file-local functions, with local ahead distances in Clear, 16 for entries and 8 for texts. The comment there points to the docs folder for the gain. Clear still has to skip empty places that CatchUp leaves. Tests for loading and clearing should pass unchanged without the reservation.